The test that checks how the dm tool rejects a bad number (the nextkey COUNT, and --clients, --documents and --matters for init) spells out its cases in a struct table. Each row repeats the option name that the error must start with, and each failure gets three separate checks. The test is heavier to read than the rule it guards. I want the same six cases and the same guarantees, written as a short loop that is easy to scan and extend.

Right now the test builds an array of structs. Each struct pairs a QStringList of arguments with a `named` string. For each case it checks three things: the exit code is 2, stderr starts with "stackwright-dm: " plus the name, and stdout is empty. The `named` column is redundant. For nextkey the name is always COUNT. For every init case the name is simply the third argument, args[2], which is the option being rejected. So I can drop the struct, loop over a braced list of QStringLists, and derive the name from args[0]: "COUNT" when it is nextkey, args[2] otherwise. A short alias `d` for dir.path() keeps the list compact. The first element has to be spelled QStringList so that the initializer list deduces the type.

I am folding the three expectations into one EXPECT_TRUE, with stderr as the failure message. This loses the separate exit-code message that showed the joined args. I accept that, because stderr names the option anyway. The cases stay identical: "abc", "-5" and "0" as the count, the non-numeric --clients value, the negative --documents value, and --matters with no value at all. The last one still works with args[2], because the option name sits at index 2 even though no value follows it. No tool behaviour changes, only the shape of the test. The companion tidy-ups in other tests and sources are stylistic in the same way, except that the options-menu test now requires CLIENT MATTERS to be the only rule name in TARN_STACKWRIGHT.